Two things in the report windows are untested today. The first is the main window's View menu: its Reports entries should open the report viewer on the matching standard report definition. Its More Reports command, bound to Ctrl+R, should bring up the report list. The second is the HTML report browser's Back and Forward toolbar buttons, which should follow navigation history. If either breaks, users lose their routes to reports or get stuck on a page with nothing telling them. I want tests that fail if the menu entries or the history buttons stop working.

The report window tests already cover the browser printing and saving, and the viewer with and without a state limit. Nothing exercises the entry points a user actually clicks. For the browser, `browserPrintsAndSaves` loads the ZIP Code Demographics page, checks the PDF output and saves the page. It never navigates anywhere, so the toolbar's Back and Forward actions are never checked.

For history, the cheapest path is to extend the existing browser test instead of writing a new one. The browser is already open and showing a page with a known title. I will write a tiny second HTML file into the temp path and load it through `browser->view()`, waiting on its title of "Other" with the same 30000 ms timeout the test uses elsewhere. At that point Back, looked up by object name on the `tbToolBar` toolbar, should become enabled and Forward should stay disabled. Triggering Back should return the title to "ZIP Code Demographics" and enable Forward. Enablement probably updates asynchronously after a history change, so I use QTRY_VERIFY for it rather than a plain check. This goes before the save step, which only depends on whatever page is current.

For the menus I add a separate slot, `menusOpenReports`. The first Reports entry, `mnuViewRpt0`, should be labelled CountiesByState once any accelerator ampersand is stripped. Triggering it should run the state-selection wizard. I answer it with the existing `answerWizard` helper: select "NV Nevada" in `List1`, click `Command1_1` to move it across, then click `cmdOk`. That matches how the viewer tests drive the dialog, though the exact button roles still need checking against the dialog.

The resulting viewer, taken from `openWindows<gui::frmRptViewer>()`, should get the selection formula `{ZipPro.State} in ['NV']` and the document title "Counties by State". Its detail lines should include Clark and Washoe. I also pin Clark to exactly one occurrence. That guards against the menu path loading the definition twice or dropping the grouping, which a bare `contains` check would miss. I hold the viewer in a QPointer so a premature close surfaces as a null pointer rather than a crash.

The second half checks `mnuViewMoreRpt`. Its shortcut must equal Ctrl+R, and triggering it must create a child window named `frmReportList` on the main window. Both tests rely on the main window building its menu actions with stable object names. If the production code does not already set those names, it has to, and that needs a look.